Every code path that saves a person, marriage, message lines or an event place must fetch a copy of the next-free record numbers and pass it into each save call. Separate copies held by different callers can drift apart, so two writers may hand out the same record number. The data file set should keep the one authoritative set of next numbers. Saves should allocate from it, and the descendant-family fixture should keep writing the same records.

In BuildDescendantFamily, the fixture takes two throwaway copies of the counters from files.nextNumbers(): `lines` for Adam's notes and `next` for the "*NOT " place on the adamZoe marriage. The two copies are passed into saveMessageLines and saveEventPlace respectively, which advance them. The copies are then discarded, so whatever they allocated is never seen by the file set or by any other caller. Once the file set owns the counters, these calls drop the trailing argument and allocate from the shared state. The other call sites (the place and message helpers, the two FamilyWriter classes) likewise stop holding a NextNumbers copy and stop passing it in.

I could rely on the counters the set holds after open. But the tree helper `t` writes persons and marriages through paths I haven't checked, and those may bypass the set's counters. So I re-seed with files.setNext(files.nextNumbers()) at the same two points where a copy used to be taken. That keeps the numbers each save starts from exactly what they are now. Whether `t` should eventually go through the set too still needs a look. A test should check that the fixture still produces the same result: Adam's message lines (the "*" line and the "$$NOTE.TXT" line) and the marriage place check "*NOT " are stored and read back. It should also check that no message or place record number collides with one already written.